The drive window's title stays fixed at the program name for the whole run. It should show the route's line name once driving starts, and again after a station jump, as the simulator does. Headless runs need to accept title changes too.

Right now the TForm1 constructor sets the title once from a string literal, and DriveWindow has no way to change it. So when the drive's per-tick caption step, or StationClick, wants to name the line, there is nothing to call. I'm adding a setCaption override to the window that forwards to setWindowTitle via QString::fromStdString. The drive keeps its own copy of the caption and pushes each change through the platform window. That lets the tick step check whether the caption is still the program name before it replaces it. I'm doing this in the drive rather than reading the title back from Qt, so HeadlessWindow can use a no-op and tests can still check the caption.

The constructor should use the same shared ProgramCaption constant the drive starts from. That way the first comparison matches. The string is UTF-8, so I convert it with fromUtf8. Tests should pin down three things: the caption is the program name after FormCreate, it becomes LineName after the first Timer1Timer, and a station jump leaves it on LineName.